The command-line tool and a running halvora-hx1 can talk to the same keyboard at the same time. When they do, their command/answer exchanges can interleave, so either side may read the other's answers or fail. The CLI should never interleave its exchanges with a running program's. Separately, the CLI's descriptions of device results should match the wording used elsewhere rather than keep a private copy.

Today DeviceSession::open builds a DeviceLink over the library entries and starts the answer listener. Nothing coordinates with another process that holds the same keyboard. The running program has its own link, so a CLI command in the middle of the program's sequence can take its answer, or hand it ours. The fix is to join a shared, cross-process lock on sequences. I put a lock file in the runtime folder, where the single-instance code already keeps its places. Right after creating the link, I call shareSequences with SharedSequenceLockFile(*RuntimeFolder()). When no runtime folder exists, I skip it and the link behaves as before. I still need to check that shareSequences is the same mechanism the program itself uses, otherwise the lock protects nothing.

DescribeDeviceResult has its own switch over the result codes, which duplicates the shared DescribeResult. I have it delegate, so the CLI and the program print the same messages. A test should pin down that a CLI sequence waits while the shared lock is held by another link. It should also check that DescribeDeviceResult returns the same text as DescribeResult for each code.